The stock query's condition dialog has no shared place to load and save its remembered conditions or to turn them into the actual stock query. The bill query already has this. The stock dialog should keep its choices between uses under the "srg" section. Whichever source, period or category options are ticked should then produce the matching stock query.

This header already holds the bill query's conditions: a struct, read and write helpers, and billquery, which builds a BillQuery. The stock query has nothing like it, so the dialog would have to do its own ini handling and query building. I'm adding a parallel SrgConditions with readsrgconditions, writesrgconditions and stockfilter, which returns the StockFilter that the data module's getstoragequery takes. Following the bill pattern keeps the two dialogs alike, and it lets the shared globals carry a querystock next to querybill.

Some details need care. pid is the period picked in the list, so it is not remembered and only counts when the period box is ticked. The source code and category code are read back only when their boxes are on. The kind is chosen with lots first, then a closed period, then current stock. mname and mtype are trimmed, and cfcode and bcode are set only under their checkboxes. A test should pin down that kind priority, pid being zeroed without the period box, the trimming, and a write followed by a read round-tripping everything except pid and the source and category fields whose boxes are off.